When a save by name fails because the writer's folder beside the target is swapped out while it is being made, the error is misleading. It reads as a bare system message such as "File exists", "Directory not empty", "Not a directory" or "Too many levels of symbolic links", and says nothing about what happened. The message should say plainly that the folder made beside the file was replaced while it was being made. Genuine system failures should still show their own system message.

Today MakeWorkFolder returns -1 and leaves the reason in errno, and the constructor turns that into text with refuse(errno) and SysErrorMessage. Several of those errno values are made up or are side effects of the checks. EEXIST is set when what was opened is not a directory or belongs to another owner. ENOTEMPTY is set when the folder already holds names. The O_NOFOLLOW open yields ENOENT, ENOTDIR or ELOOP when the name was removed, became a file or became a link. In every one of these cases the user sees a system phrase that describes nothing they can act on.

I cannot fix this in the caller by mapping errno values. A real EEXIST from mkdirat (the name is already taken) and the synthesized EEXIST look the same once they reach the constructor. So MakeWorkFolder should report its reason as a string through an out parameter. Each system failure keeps SysErrorMessage(errno). The replaced-folder cases share one sentence, and the pwrite case keeps the old EIO fallback when errno is 0. refuse then takes a string, which lets the /proc refusal and the NewFileLike failure go through it too. At the /proc check FFd is probably not open yet, so refuse's Discard guard is harmless there. The `why` variable is declared before the branch so it can also receive the work folder's reason.

I'll compute an `own` flag once, only after both fstat calls succeed, and use it for the removal decision. Before, the removal test read `made` even when fstat had failed. The header comment now has to say "-1 and why not" instead of "with errno", and callers of the old signature elsewhere still need a look. Tests should use WorkFolderMadeHook to swap the folder for a link, a file or a non-empty folder, and check that the message is the new sentence and that no folder is left behind. They should also check that the /proc-absent message is unchanged.